The property tests for the built binary should need nothing beyond the binary itself. Today one of them runs the system `patch` tool through a shell to check that what `--diff` shows rebuilds the new text. That makes the suite depend on which tools happen to be installed and how they behave, so it can fail or differ between machines for reasons unrelated to our code. The wanted outcome is a property suite that checks `--check` against a real run and runs the same everywhere.

The file holds two randomized properties with fixed seeds. The first runs `--check` and compares its verdict and reasons with what a real run does. The second, patch_makes_the_new_text_from_the_diff, builds 100 documents with a pattern block from a few repeating lines. For each one it runs `--diff` and `--stdout` and asserts that the diff status is 0 exactly when the output equals the document. When they differ, it writes shown.diff and calls std::system with "cd '<dir>' && patch -s -p1 -o patched.html <shown.diff". It then compares patched.html with the `--stdout` text and expects more than 60 changed rounds.

That second test depends on a POSIX shell and on `patch` being on PATH. It depends on how that `patch` treats -p1 and -o. It also quotes the scratch path in single quotes, which breaks if the temporary path ever contains one. None of this is about our binary, and it is the only reason the file includes cstdlib. I could write a small applier inside the test, but then the test checks our output against my own reading of the format instead of a real consumer, and it grows more code to maintain. I could skip the test when `patch` is missing, but that leaves a gap that passes silently. Removing the test is the clearest choice.

So I delete that test and the cstdlib include, and change the header comment from two properties to one. The `--check` property and its seed stay exactly as they are. I still need to look at whether other tests pin down the `--diff` output and its exit status. If nothing does, a fixed expected-diff case without external tools is probably worth adding separately.